The INI reader and writer fall short in several ways. A syntax error goes to standard error, unescaped, so a bad line can fill the terminal with control bytes. Lines of 100 bytes or more are not reported at all, and the caller cannot see any of it. A key with nothing after its equals sign is rejected, though such lines are ordinary. Writing a value such as "LOST;BILD.WSA" stores it bare, and it reads back cut off at the semicolon. A refused name is dropped without any sign to the caller.

What is wanted:
- Syntax errors are collected for the caller, escaped and on one line.
- Empty values are read as empty.
- A value that would not read back bare is written quoted.
- A value or name that cannot be written faithfully is refused with an exception.
- Real scenario files come back byte for byte.

Today `parseLine` skips blanks, treats blank and comment lines as plain lines, and hands the rest to `parseSection` or `parseKey`. These are hand-written scanners over `isBlank`, `isDelimiter` and friends. When either returns null, the line is kept as text, and a message goes to `std::cerr` only if the line is shorter than 100 bytes. The raw text goes into that message, control bytes included. `parseKey` returns null when the value start is the line end or a comment, so "Key = " and "Key = ; c" count as errors.

On the writing side, `writeString` splices the new value in at `valueStart` with no regard for delimiters. A `;` or `#` in a bare value turns the rest into a comment on the next read. `createSection` and the key-name check print to `std::cerr` and return, so the write is silently lost.

I want the line grammar in one place. It should be a parse that reports the kind of line (blank, comment, section, key, error) along with the name and value positions and whether the value was quoted. The same rules then answer two more questions: whether a value needs quotes, and whether a name or value can be written at all. Keeping the grammar inside `IniFile` as private scanners would leave the writer guessing at what the reader accepts. A separate text reader that must round-trip scenario files probably wants the same rules.

With that, `parseLine` becomes a switch on the kind. `addSection` and `addKey` do the linking, and the section-tail walk that `parseSection` and `createSection` both copy moves into `appendSection`. Errors go into `mComplaints` with the line number and "Syntax error: " plus the text run through `escapeControl`. Nothing is printed, and there is no length cutoff any more.

For writing, I check the value first in `writeString`, before any section is found or created, and throw `formats::Exception` with the escaped text. A value holding a quote mark or a line end can never read back, and silently changing it is worse than refusing. Names are checked only when something new is created: a new section name in `createSection` and a new key name before `createKey`. An existing key is found by the name it already has, so it needs no check.

`IniKey` has to carry a `quoted` flag, and its constructor must take it. `replaceValue` keeps quotes on a value that was read quoted. It wraps a bare value only when `needsQuotes` says so, and then marks it quoted and bumps `valueStart` past the opening quote. `valueLength` is always the unquoted length, so reads stay unchanged.

In `createKey`, the written form may be quoted. When it is, `valueStart` is `name.size() + 2`, and the length is still `value.size()`. An empty value writes as "K=", which now reads back as empty because such lines are accepted. Inner blanks stay bare, while a leading blank forces quotes. The header comment has to change, since nothing goes to standard error now.

The tests should pin down several things:
- Each bad line yields one complaint, on line 2, with the escaped message, and its text is kept.
- A 150-byte line is reported too.
- A complaint with an escape byte and a tab prints them as `\x1b` and `\x09`, and nothing reaches stderr.
- "A=" and "B = ; comment" read as empty, and `readInt` falls back to its default for them.
- Each value that needs quotes writes as the exact quoted line and reads back whole.
- The file's own output re-parses with no complaints.
- Bad names and quote-bearing values throw.
- Every scenario file in the game data returns byte for byte.